A text annotation that is not a metronome mark, such as "cresc.", can be read as a tempo mark when another annotation that does form a mark follows it nearby. Each annotation should be judged only on its own runs, so stray words never set the tempo.

parse_metronome_text starts at an annotation's TPARAM and tries read_metronome on it. When that fails, it scans forward along xnext through TEXT, PDATA, PVIEW and TPARAM nodes for the next TPARAM that has xadjacent set. The problem is that the scan skips any TPARAM without xadjacent and keeps going. A non-adjacent TPARAM begins a different annotation, so words like "cresc." can walk into a following "(" + quarter glyph + "= 90)" annotation and report that mark as their own.

My fix is to stop at the first TPARAM the scan meets. If it is adjacent, it is the next run. If it is not, it starts another annotation, so next stays NIL and the loop ends. I keep the scan over the intervening TEXT/PDATA/PVIEW nodes as it is.

The test adds "cresc." followed by the three-run mark. The mark annotation must still parse. The "cresc." annotation must now return false.